When a ride's height offset is absurdly negative, such as -1e300, the elevation readout should not break or print garbage. It should clamp to the lowest whole number, -9,223,372,036,854,775,808 m, with its sign and thousands separators intact.

The readout in format_ride_readouts probably turns the elevation into a 64-bit whole number and then groups digits by thousands. A double far below that range has no defined conversion. Even once it is clamped, the lowest value cannot simply be negated to print its magnitude, because that overflows. So I expect two faults: an unclamped cast and a sign split that assumes the negation fits. Clamping in the double domain before the cast seems right to me. Then I would take the digits from an unsigned magnitude, or peel them off without negating, so the minimum keeps its "-" and every separator.

For the test I copy the existing ride, set deep.height_offset to -1e300, render at 750.0, and expect lines[1] to read exactly "-9,223,372,036,854,775,808 m". That pins down both the clamp and the signed grouping of the extreme value. The other readouts the test already checks should stay as they are.